The collector is about to start evacuating sparse node frames, which moves nodes. The library's global values are snapshotted into a heap vector and compared only after the console's modules run. Those saved node references can then go stale or be freed. The snapshot has to stay live and correct across collections, and binding the console code must not leave dangling node references.

Right now note_library_words copies the global context's value slots into library_values, a C++ heap vector the collector never sees. Later, bind_console_code compares against that snapshot. Until now nodes never moved. Once evacuation exists, any node held there can be released if nothing else marks it, or moved, leaving the snapshot pointing at the wrong slot. So I'll register a mark callback, mark_library_values, that runs gc::mark_cell over each saved cell. Now that mark_cell takes a mutable cell, it both keeps those nodes alive and rewrites them when they are forwarded.

Partway into bind_console_code, before the binder is made and before the snapshot is compared, the callback is dropped. But the binder keeps nodes in its own tables, which are also outside the collector's view. Teaching the collector about those tables is more work than this needs, so I'll hold evacuation with a gc::evacuation_hold for the rest of the binding. Collection can still happen meanwhile. A test should force a collection, ideally under stress, between noting the words and binding, and then check the comparison and the `halt` rebinding still come out right.